The inspect snapshot's movie summary duplicates every field of the runtime's movie clock, and each field is copied over by hand. A field added to the clock can silently go missing from diagnostics. The summary should reflect the clock directly, with the loaded name still normalized as a game path.

Right now build_inspect_snapshot reads host.movie, a MovieState. It copies scene_count, scene_idx, flags, param, elapsed_ms, duration_ms, playing, paused and vsd_valid one by one into a separately declared MovieSummary. It sets loaded_name only when the normalized path is non-empty. The two structs are kept in step only by hand. Once the clock part is split out of MovieState as a MovieClock base, which MovieState extends with the MovTable, MovieSummary can just be an alias for MovieClock. The snapshot then copies the base subobject by static_cast, so the table never enters the summary.

The edge case is the name. After the whole-object copy, loaded_name holds the raw name. I take it, normalize it, and reset the field. I write it back only if the result is non-empty, which matches the old behaviour where an empty normalized name left it unset. A test should check that every clock field comes through, that the name comes out normalized, and that a name which normalizes to empty gives nullopt. Other readers of MovieSummary probably need a look to see that the alias keeps them compiling.